The trailing comments in the CCodeWnd header do not line up. In the block of kLargeText, kPlainText and kFirstPieceWait, and beside m_queuedAt and m_slice, the spacing before each "//" is uneven. The wanted outcome is that these comments sit in a clean column, the way the project's formatting style would place them, so the header reads consistently and formatting checks stop flagging it.

Right now the three static constexpr constants use two spaces before the comment after kLargeText and kPlainText, and three after kFirstPieceWait. That is not how a formatter aligns consecutive trailing comments. It wants exactly one space after the longest statement and the others padded to that column. kFirstPieceWait = 10000; is the longest of the three, so the other two get extra spaces. In the private members, m_queuedAt has three spaces and m_slice has one, so m_queuedAt needs one more to meet m_slice's column.

This is whitespace only. No values, names or comment wording change, so behaviour cannot change, and no test needs to pin anything down. A build is enough to confirm it. The other sources are getting the same treatment: call wrapping, lambda layout and comment alignment in the reader, the piece struct and the tests. So I run the formatter over the whole tree rather than hand-tuning this header. I keep the edit limited to these two spots so it stays easy to review.